When the user picks Abort on the error box, the confirmation gives a generic warning that unsaved grid changes are lost. It does not say which grid, which row, or whether a cell is mid-edit. The question should name the actual pending work, so the user can judge what ending the program costs.

Today abortQuestion() returns one fixed string. It says changes typed into a grid and not yet saved are lost, and that the login fields are not written to the settings file. The tests check for "not yet saved are lost". Because the text never looks at the window's state, it cannot be specific. The error-box code has no reach into the grids, so I let the main window register a callback that returns a list of described losses. abortQuestion() then joins those with the always-true login-fields item. This keeps the error module free of any dependency on the form. For each of DBGrid1 ("Tables") and DBGrid2 ("Query"), the callback reports an open cell editor and a modified edit row.

In the tests, arrowsAndEnterOnTheErrorBox must now look for "not written to the settings", which is one phrase that stays fixed. refusedCellThenDownEnterKeepsTheProgram, which leaves a refused value in a Query cell editor, should assert that the question names "the value being typed into a cell of the \"Query\" grid". The case where no callback is registered has to fall back to just the login item.